The preferences dialog has no way to set the highlight words (the words or patterns, separated by ";", that make a room line count as a mention) or how many messages a conversation view keeps on screen. Users have to edit the [General] section of the settings file by hand. Both should be editable in the dialog. They should show the stored values, save what is entered, and keep out-of-range line counts within what a view can hold.

Today the general page shows the desktop switches, ending with the spelling switch. TConfig has no MotsSurlignes field, and nothing on the dialog path carries MotsSurlignes or MaxLignesVue. I will add a line edit and a spin box under the desktop switches. I will thread both values through TPreferences, Preferences::FromConfig and ToSave, TConfigSave and SaveConfig, and have LoadConfig read MotsSurlignes capped at 1000 characters. I will not clamp the count in one place only. The spin box range runs from TConfig::MinLignesVue to TConfig::MaxLignesVueLimit, so the widget clamps what it shows. ToSave clamps again, so a caller that skips the dialog cannot write a bad number. TConfigSave defaults MaxLignesVue to -1, and SaveConfig writes the key only when the value is not -1, the same way it handles TimeOccupe.

The test needs to pin down both directions through the real dialog. I will open it on an ini with a pattern containing "*" and a count of 999999. The edit should show the text unchanged, and the spin box should read MaxLignesVueLimit. After I enter accented words with "?" and set 2500, pressing OK should write both keys to the file exactly as entered and update the store's config. This also checks that non-ASCII text survives saving.